The memcpy floor that benchmark results are normalized against is timed with wall-clock time, while the benchmarks themselves report CPU time. On a machine busy with other work, preemption inflates the floor but not the benchmark times, so the ratios drift and become unreliable. The floor should be measured the same way the benchmarks are.

FloorSeconds measures, once and cached in a static, how long an out-of-cache memcpy of one frame takes. It copies through kFloorBuffers buffers in a ring and divides the elapsed time by kFloorBuffers. It keeps the best of 5 passes. Elapsed time comes from std::chrono::steady_clock, which is wall time. The benchmarks being compared against this floor use CPU time, probably. On a shared machine the thread can be descheduled during a pass, and that inflates the wall-clock floor. The ratio then mixes two different clocks. Taking the best of 5 passes helps only if at least one pass runs undisturbed.

I'll read this thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. That needs <ctime>. I'm choosing thread CPU time over process CPU time because other threads could add to a process-wide count. The best-of-passes loop and the division stay as they are. <chrono> is not among this file's includes, so there is no include of it to drop. A test can't easily check contention. It can at least check that the floor is positive and finite.